Loading a large person file spends much of its time writing the per-person work entries. Each entry is written through the normal cache path, even though nothing reads these records again while the load runs. For big files this evicts useful data and slows the parse. Building the entry arrays should be faster on little-endian x86 machines with SSE2. The loaded contents must stay exactly the same: the same values, the same count, the array cursor on the last record, and the same out-of-memory behaviour. Other platforms should behave as they do today.

Right now ParsePersonFile fills each person's eintraege through appendBlock. It sets the buffer size to the count, calls Add once to reserve the block, and then builds every TEintrag in place from the make callback. After that it sets count and puts the cursor on the last record with GetObject(n - 1). When the file has an extra section, the lambda also overrides ueberstunden from a little-endian double. Every record goes through the cache. For a large file, the entries are written once and not read again during the load, so that cache traffic is wasted.

I want an entries-specific version that keeps appendBlock's contract but writes with non-temporal stores. TEintrag is 24 bytes, so two records make 48 bytes, which is three 16-byte stores. I will rely on the layout explicitly: datum at offset 0, dienst at 8, ueberstunden at 16. A static_assert will pin that down so a later layout change breaks the build instead of silently corrupting data. I will write dienst zero-extended from 32 to 64 bits, so the padding after it is zero rather than left as garbage. I use bit_cast for the doubles, which is why I need <bit>, and offsetof, which is why I need <cstddef>.

I considered rewriting appendBlock itself generically, but streaming stores depend on the exact byte layout of one type. A separate path for TEintrag, guarded by Q_LITTLE_ENDIAN and __SSE2__, is narrower and leaves the other callers alone. On other builds it just forwards to appendBlock.

Edge cases:
- For n <= 1 I defer to appendBlock.
- The buffersize set and restore to 100 and the nullptr check stay the same.
- _mm_stream_si128 needs 16-byte alignment, so I only stream when first is aligned. Otherwise everything falls through to the plain placement-new loop.
- That same loop handles the odd trailing record.

Because streaming stores are weakly ordered, I add one _mm_sfence after the loop over all persons and before the remaining file sections are read. That avoids fencing per person. Whether other code reads the entries before that point still needs a look.

Tests should load files with even and odd entry counts, with and without the extra ueberstunden section, and with zero and one entries. They should compare every field against the scalar path. They should check count, and that the cursor sits on the last record. They should also check that the NoMemory result still comes back when allocation fails. A forced unaligned buffer would exercise the fallback if the test harness allows it.